When a print dialog leaves a copy count or a page range in the QPrinter, printing the pane honours them. The job then comes out multiplied or cut short. Printing the pane should always give one copy of every page, whatever the dialog left.

Today TRxRichEdit::print sets the document name, opens a QPainter on the printer and draws the content page after page. It never touches the printer's copy count or print range. If a dialog has set, for example, three copies and a range of page 2 to 2, those settings stay on the printer and can shape what actually comes out. The call is meant to print the whole content once, so I reset the printer at the top of print: copy count 1 and print range AllPages, set before the painter begins. Setting them before begin matters because the print engine probably reads them when the job opens. I also add "one copy, all pages" to the header comment. Other ways would be to ignore the range while paginating, or to leave the cleanup to each caller. Both leave the copy count in play and spread the duty around.

The test loads 150 numbered lines and aims a high-resolution PDF printer at a temporary file. It sets three copies and a page range of 2 to 2, then prints. It checks that copyCount is back to 1 and printRange is AllPages. It also checks that the PDF has the same page count as a plain print of the same content, which pins down that nothing was cut.